The decoders (versions 1.5, 2.0 and 2.9) currently have to work out for themselves, after flushing the window, whether output should stop. The reason is either that more bytes were written than the entry declares or that the destination is full. The flush itself should report whether decoding may go on, so every decoder stops the same way and no decoder misses the check.

Today UnpWriteBuf writes the pending part of the window, in two pieces when UnpPtr has wrapped below WrPtr. It then sets WrPtr to UnpPtr and returns nothing. Any caller that needs to know whether to keep decoding has to compare WrittenFileSize against DestUnpSize and check OutputFull itself. With the decoders moving their window handling into a shared loop state and checkpoint, it is simpler for the flush to answer that question directly. It returns true while WrittenFileSize is at most uint32_t(DestUnpSize) and OutputFull is not set. Writing exactly the declared size still counts as continuing. Only going past it, or a full destination, stops.

The cast keeps the comparison in 32 bits like WrittenFileSize, so I should check that DestUnpSize never exceeds that range here. Callers that ignore the result still compile. The checkpoint code in the new window header probably needs to act on it. A test should pin down that decoding stops after the first flush that overruns the declared size or fills the output, and not before.